The chess board widget's public header exposes its internals. Programs that include it see the game, the engine thread and the board's parts as bases and members, so any change to those fields breaks binary compatibility. The board should be consumable through an installed public header, with an object layout that is only the widget, the events' sender base, a single pointer and the event references. That lets the internals change freely within one major version.

Right now TChessBrd holds designMode_, game_, input_, geometry_, painter_, pieces_, engine_ and floating_ directly, and it also inherits roles such as GameView and DragClient. Any client compiled against the header bakes all of that into its layout. It can also reach Engine() and Game() straight off the board. I'm moving everything into a private class that the widget owns through one unique pointer, d. The Qt-style pimpl is the natural fit because the widget already forwards everything to these members. The event references stay public and bind to members of the private side, so client code that assigns OnClick and the rest keeps working. DragService::ClientOf relied on dynamic_cast of the widget to DragClient. Once the widget stops being a DragClient, the board has to register its private side as the client, kept as a property on the widget. The cast is still tried first for other widgets.

This test file must include the installed header path. It should pin the size: sizeof(QWidget) plus sizeof(TObject) plus one pointer for d and one for each of the 21 events. A member slipping back into the class would then fail loudly. The derived-board test can no longer cast to GameView. Instead it should check that the object casts to TObject, that this TObject casts back to the same board, and that AnimationDelay and PaintBoard are called on the board itself. Tests that need Engine() or Game() go through an internal accessor in the private header instead.